Two tools each keep their own hard-coded list of the twelve program names, and their own function that maps a GL program handle back to a name. The lists must be updated by hand whenever the program table changes, and they can drift from the real build order. I want both tools to get program names from the program table itself, so the names always match what was built.

Right now the capture tool and the state-dump tool each define a static ProgramNames array ("pt01", "scene01" … "scene10", "post") and a private program_name(handle). That function returns "none" for 0, looks the handle up in Show.Gpu.Programs, and returns "unknown" otherwise. The lookup depends on the array matching the slot order of the program table. Nothing enforces that beyond ProgramCount sizing the array, so renaming or reordering programs silently mislabels the timings CSV and the JSON state output. The program table already carries a Name for each slot in ProgramSources. So I'll put a single program_name_of next to build_programs, declared in the shared header, and have it read ProgramSources[slot].Name. I'm not exporting the array, because the table that builds the programs should be the only source of the names.

The behaviour stays the same: 0 still gives "none" and an unmatched handle still gives "unknown". Both call sites pass nearest_int of CurrentProgram unchanged. A test should check that handle 0 gives "none", that each built handle maps to its table name, and that a bogus handle gives "unknown". I should also grep for any other local copy of program_name.